Drawing on a bitmap's canvas in place does not tell the bitmap that it changed. A button's glyph can be changed through the glyph's canvas, with a fill, some lines, a pixel loop or text, and the button keeps showing the old image until something else repaints it. The bitmap should report its change whenever its pixels are drawn on through the canvas. It should report once per drawing rather than once per call, so that a loop of many pixel writes does not cause many repaints. Measuring text draws nothing and should report nothing. A widget painting itself from the glyph must not start another repaint.

Today TBitmap::Canvas lazily builds a Painting that holds only a QPainter begun on the image and a TCanvas on top of it. The canvas draws straight into the QImage. Nothing in TCanvas knows which bitmap, if any, lies behind the painter. TBitmap has an OnChange hook, probably already raised when the image is replaced, but nothing raises it for drawing through the canvas. So a button that listens to its glyph's change never learns about an in-place edit.

The canvas needs a way to tell whoever owns it that it has been drawn on. I don't want TCanvas to depend on TBitmap, because canvases also wrap other painters. So I'll add a small watch mechanism: an observer interface with CanvasDrawn and CanvasRead, a registry that maps a canvas to its observer, and a guard object built at the top of each drawing entry point that reports to the observer if there is one. TBitmap::Painting becomes the observer for its own canvas. It registers in Canvas() and unregisters both in endPainting and in its destructor, so the registry never points at a dead Painting.

Reporting every call would flood the owner with changes: a SetPixel loop over a glyph is a common pattern. Painting therefore keeps a drawnOn flag. The first CanvasDrawn raises OnChange(nullptr) and sets the flag, and later calls do nothing. The flag clears when a pixel is read back through TCanvas::Pixel, which is the point where a caller has looked at the result. Any further drawing after that counts as a new change. The other ways of looking at the pixels, through Image or a scan line, already end the painting via endPainting, probably. A later Canvas() then builds a fresh Painting with the flag clear. A widget that paints itself by reading the glyph's image and building a shadow from it should, I believe, not re-enter this path. That needs checking against the button's paint code.

The guard goes into FillRect, FrameRect, Rectangle, RoundRect, Ellipse, Polygon, LineTo, TextOut, Draw, DrawDisabled, StretchDraw, DrawTransparent, SetPixel, FloodFill and DrawFocusRect. I'll place it at the top of each function, before their early returns. That means a clear-brush FillRect or an empty rect still counts as a drawing. This errs on the side of a spare repaint, and it's simpler than tracking whether any pixel really moved. DrawText is the exception. Its calculate-only branch returns the measured height without painting, so the guard goes after that return. MoveTo and TextWidth don't touch pixels and get no guard. SetPixel was a one-liner and needs a body for the guard. Pixel is const, so the lookup must accept a const canvas pointer.

The bitmap source needs the new header so that Painting can derive from the observer. Painting also needs a reference to its owning TBitmap to call OnChange, hence the explicit constructor taking the owner.

A test should use a grid button with a glyph, realise the form's handle, and record invalidations. It should draw on the glyph's canvas in place with a FillRect, a row of SetPixel calls and a TextWidth, then expect exactly one invalidated rect covering the glyph and a repainted button showing the new pixel. Then it should make the button hot so the shadow is built, paint it, and expect no further invalidation. Finally, one more FillRect on the glyph should produce exactly one new repaint, showing that the next drawing is reported again.